The COM port dialog refuses an out-of-range port with a message box. Today that box's caption comes from a program-wide running profile that the dialog looks up for itself. The box should carry the program's caption as given by whoever opens the dialog. That way the caption follows the actual program, and tests can pin it down.

Today ComPortDialog::TakeEdit parses the edit. When ParseComPort finds no port, it calls plat::ShowMessageBox with BoxCaption(), a free function from ProgramProfile. The dialog therefore depends on some global notion of the running program, and a test cannot choose or check the caption. The file-error boxes in cmcIcfFile have the same dependency, and those are moving to a caption that is handed in. The debug window in cuiMain now takes its title from document_.Profile() rather than RunningProfile(). I want the dialog to follow the same direction. The constructor and the static Run take a const std::string& boxCaption, the dialog keeps a copy in boxCaption_, and it uses that copy for the refusal box. Keeping a copy rather than a reference means a temporary passed in cannot dangle. The header needs <string>, and the ProgramProfile include can go from the dialog's source file.

Every caller of Run and every place that constructs the dialog has to pass a caption. That includes the clone-window tests and the text test, which can pass CloningProfile().BoxCaption(texts). Whatever calls Run from the main form still needs a look so it hands over the document's caption. The refusal test should assert that the logged box carries the caption it was given, here "Caption". It should also keep checking that the flags are MB_OK | MB_ICONERROR and that there are three refusals, one each for "0", "257" and "abc".